The qdata command-line tool has no way to work with the reading journal. Users want a `journal` command that imports the old history logs (DATA/LOG0-10.DAT), lists, shows, exports and gives statistics on readings. Its usage should appear in help and in error output, so it can be used from scripts.

Today RunQdata picks a command by name. A name it does not know, such as "journal", falls to the last branch, which prints kUsage to err and returns 1. "help", "--help" and "-h" print kUsage only. The journal work (import, list, show, export, stats, with filters and --data) lives in its own unit. Its run returns -1 when the command line does not fit, and otherwise gives a normal exit code. So here I only need to include its header and add a branch that calls RunJournalCommand.

On a negative result I print kUsage followed by kJournalUsage to err and set the code to 1. That matches how the nearby branch handles a bad invocation. A parse error that the subcommand reports itself already comes back as 1, so no usage text is printed for it. I append kJournalUsage in the help branch and in the unknown-command branch, so the journal syntax shows wherever the usage does. I keep it a separate constant so it stays next to its parser. Tests should pin down three things: a bare "journal" and a wrong argument count give usage and exit 1, help output includes the journal lines, and a valid list succeeds.